Level headings are worded differently across the app. Some say "Level …" with no unit, some "Level … m", and some ignore the chosen decimal separator. The load summary caption, title block, findings, DXF, SVG and PDF titles should all write a level the same way.

In this file, showTotals builds its caption by prefixing the literal "Level " to levelCaption(document, totals.level, decimalSeparator). Elsewhere, findings text builds "Level X m" by hand with valueText and no separator, the title block and the PDF title call levelCaption with their own prefix, and the DXF and SVG titles call it with none. Every site decides its own wording, so the unit and separator drift from one output to another. I'm moving the wording into one shared place (structure/place_text) with levelHeightText, which gives the height plus " m", and levelHeading, which adds "Level " in front. Each site then passes document.levelHeight(level), and the sites that have a separator pass it too.

The caption here drops its literal "Level " and takes levelHeading directly, so the prefix isn't doubled. The panel count and the without-load count stay as they are. A test should pin the caption text, for example "Level 7.8 m: …", with both a '.' and a ',' separator.